Audio tests that must not hang each run calls on a thread and watch the clock by hand. They poll a done flag every 10 ms against a deadline, then join the thread or leave it to itself. The device test and the music test that refuses a non-regular SoundFont each repeat this logic. Tests that guard against hangs should share one way of waiting with a deadline, so each test only states its limit and what it checks.

Today the SoundFont test in the music tests starts a std::thread that sets a std::atomic<bool> done once SharedSynth returns. It then sleeps in 10 ms steps until done is set or 20 seconds pass. If the load is stuck on the FIFO, it opens the FIFO for writing and closes it, so the reader sees the end of the file, and then it joins. The device tests hold a near copy of the same loop in their own returnsWithin. I move that into the shared test support as a Worker class. It takes the work, signals a promise when the work returns, waits on the future with wait_for in FinishesWithin, and offers Join for waiting without a limit. The destructor joins a finished thread and detaches one still running. A future is used instead of an atomic plus sleeps, so the wait ends as soon as the work does.

The SoundFont test still needs an explicit Join after unsticking the FIFO, because it reads loaded afterwards. For /dev/zero and the folder, a stuck call would block Join. That matches the old behaviour, which also joined there. The atomic include goes away. The device file then calls the shared ReturnsWithin instead of its own returnsWithin.